The drawing layer has no pens. A device context carries a font and a brush, but there is no way to select a pen into it, ask for the one it holds, or get the stock white or black pen. Without that, code written against the GDI/MFC style API cannot draw lines, for example outlines and profiles over an image. We want pens to be GDI objects like brushes and fonts. A new DC should start with the stock black pen. Selecting, querying and deleting pens, and deleting DCs that hold them, should follow the same rules as for brushes.

Today this file manages three kinds of GDI object: bitmaps, brushes and fonts. NewDC gives every DC the stock font and the white stock brush. Selected tells whether an object is in use: through selectedInto for a bitmap, and through an nSelected count for a brush or font. LookupBrush and LookupFont check that a handle is live and of the right kind. DeleteDC decrements the counts of the font and brush it holds. SelectObject swaps brushes and fonts through Exchange and treats anything else as a bitmap. GetCurrentObject answers OBJ_FONT, OBJ_BRUSH and OBJ_BITMAP. GetStockObject knows the two brushes and SYSTEM_FONT. HDC__ has a placeholder comment where the pen and raster operation belong, so a DC cannot hold a pen.

The header now gives GdiObject a kPen kind. HPEN__ carries style, width, colour and nSelected, and HDC__ gains a pen field that starts null. The declarations also gain a StockPen. So in this file I only need to thread the new kind through each place that switches on kind. Pens are reference-counted by selection, like brushes, so I use nSelected rather than a selectedInto owner. One pen may be selected into many DCs at once, and Exchange already handles that counting pattern for brushes and fonts. Copying the brush path keeps the behaviour the same and the code small.

The SelectObject order matters. Its fall-through assumes that any unhandled kind is a bitmap, so the pen test must come before the bitmap cast. Otherwise a pen would be reinterpreted as an HBITMAP__, which is undefined behaviour. The same goes for Selected: without a kPen case it returns false, and DeleteObject might free a pen still held by a DC. In NewDC I set the pen the same way the brush is set. I assume StockPen bumps or accounts for nSelected the way StockBrush does, or that Exchange does the counting. I still need to check how StockBrush handles that so both stay consistent. DeleteDC must decrement the pen's count guarded by a null test, like the others. GetStockObject maps WHITE_PEN and BLACK_PEN to StockPen. GetCurrentObject returns the pen for OBJ_PEN.

Beyond this file, CreatePen, MoveToEx, LineTo and SetROP2 are declared elsewhere and need implementations that read dc->pen, rop2 and position. A CPen wrapper must join the WrapperOf family. GetObject may also want a pen case, and that needs a look. LookupPen exists now for those callers.

A test should pin down several things:
- A fresh DC reports the stock black pen through GetCurrentObject(OBJ_PEN).
- GetStockObject(BLACK_PEN) and GetStockObject(WHITE_PEN) return distinct, stable handles.
- Selecting a created pen returns the previous pen.
- A pen selected into a DC counts as selected, so deleting it fails or defers; once deselected or after DeleteDC, it is free.
- Selecting a pen into a non-memory DC works, unlike a bitmap.